A small TIFF that claims Group 4 fax compression can declare a huge picture, such as 63240 by 16430 pixels from about 212 bytes of data. The reader accepts it and goes on to decode and assemble a raster far larger than the file could describe. Such files should be refused up front, the same way oversized uncompressed files already are, so a tiny input cannot cause an enormous allocation and decode.

Today `fits_in_file` returns true as soon as the compression is anything other than none and libtiff has a codec configured for it. Only uncompressed data, and data whose compression has no configured decoder, gets checked against `file_size` through `TIFFScanlineSize64` times height times planes. For a real codec that makes sense, because a deflate or LZW stream can expand almost without limit, so no useful bound exists. The CCITT schemes are different. Every coded row takes at least one bit of the file, whatever its width. So a height beyond eight rows per byte, multiplied by planes for separate planar data, cannot be backed by the file. I want that bound applied to CCITTRLE, FAX3, FAX4 and RLEW before the general early return for configured codecs. That means reading the planar configuration and computing `planes` before the compression test. Widths stay unconstrained here. The arithmetic is done in uint64_t, so height times planes and 8 times the file size do not overflow. Other known compressions still go to their decoders untouched.

The test should pin down that a crafted Group 4 file of about 212 bytes declaring 63240 by 16430 pixels is refused. It can sit in the same refusals loop as `found.tif`, `found_compression_0.tif` and `tall.tif`, so that the loop also checks what it captures from stderr.